In the service-level chart, the deadline number under the deadline line is always centred on that line. When the deadline sits near either end of the time axis, a long number runs past the y axis or into the axis label "t" and gets cut or overlapped. It should always appear whole and readable.

Right now DrawDistribution draws the deadline text at xDeadline minus half its width, at yB + 5. That is fine in the middle of the axis. Near the left edge, though, the text starts left of x0. Near the right edge it runs into the "t" label drawn by the axis. A plain left-align or right-align would look wrong for deadlines in the middle, so I'll keep the centring and only clamp it. I measure the text width once. The left edge becomes the centred position, capped at xR - 10 - width so the text stays clear of "t", and then raised to at least x0 so it never goes left of the axis.

Applying max last means the y axis wins when the chart is so narrow that both limits can't be met. That seems the better of the two. The 10-pixel gap is my guess at the room the "t" label needs, and I should check it against where that label is really drawn. I need `<algorithm>` for std::min and std::max. A test should pin down three cases: a mid-range deadline stays centred, a deadline at 0 with a wide number starts at x0, and a deadline at the right end ends 10 pixels before xR.